The Qt tool window offers nothing beyond the capture choice (full screen, active window, region), start and exit. The recorder now has settings for a countdown before recording starts, which sound to record (none, microphone, system or both), and the hot key that stops a recording, but under Qt a user cannot see or change any of them. Please add these to the tool window below the existing components. The recorder must be able to set and read their values, and grey them out with a tip saying why. Only changes the user makes should reach it as input.

Today the Qt tool window builds a fixed form. It has two labels, a panel whose content area is 165 wide, the caption image, the start and exit images, and three radio buttons. Its client height is 180 + kRow, and the panel is 173 + kRow tall. The view's only ways in are text, positions, and the checked state of radio buttons. The recorder side now dispatches Clicks on "SpnCountdown", "CmbAudio" and "BtnHotKey", and TView gains virtual ComponentValue, SetComponentValue, SetComponentEnabled and ComponentEnabled with empty defaults. Until TQtView overrides them, the Qt backend silently does nothing, and the widgets those names refer to do not exist.

I will put three lines under the existing components. Each line is kChoiceRow (24) tall, starting at kChoicesTop (183), so the whole block is kChoices = 72. The window and the panel both grow by kChoices. The content area gets centred in the panel, and the test expects its height to reach 191 + 72 as well. The first line is a QSpinBox from 0 to 60 with an " s" suffix, where 0 shows as "off". The second is a QComboBox holding exactly "None", "Microphone", "System" and "Both", which must match the recorder's sound choices. The third is a push button, "Change Hot Key...", spanning the content width. The first two get a label, and each gets a tooltip.

The recorder should hear only what the user does, not echoes of its own setters. Otherwise restoring saved settings would look like user edits and could loop. For the combo box I connect activated, not currentIndexChanged, because activated fires only on user interaction. The spin box has no such signal, so I connect valueChanged and wrap SetComponentValue in a QSignalBlocker. That blocker also covers the combo box and the labels. Every change becomes a Click with the component's name, as the TUIEvent comment now documents. The recorder then reads the value back through ComponentValue. That way the event needs no payload beyond the name.

For values as text: a spin box reads as its integer and a combo box as its current text. A label reads as its text, which is how "Label2" will show "Press … to Stop"; after setting it I call adjustSize so it isn't clipped. Anything else reads empty. Setting a non-number on the spin box leaves it alone, and an unknown item on the combo box leaves the selection as it was. The recorder's CountdownOf also validates on its side. SetComponentEnabled on an unknown name does nothing. It replaces the tooltip only when the tip is non-empty, so re-enabling keeps whatever explains the component. ComponentEnabled answers true for an unknown component, matching the base default. I rely on the existing Component lookup by object name. In SetComponentValue the blocker and the qobject_casts run on whatever Component returns; I expect that to be null for an unknown name, which the casts then skip, but that needs a look.

I'll split the construction into AddChoices so the constructor stays readable. That means declaring it in the header.

The tests should pin down the new window and panel sizes and the geometry of SpnCountdown (82,183,75,21), CmbAudio (82,207) and BtnHotKey (8,231,149,21), all parented to the content area. They should check the set and read round trips, including rejected input ("seven", "Loud") keeping the prior value. They should confirm that programmatic sets queue no events while user changes do. Finally, they should check that a disabled component reports itself disabled and carries its tip.